The record-operation tests build inventory records by assigning fields one at a time, often many lines in a row. Prices are written as scaled integers, for example 123456 for 12.3456, so the reader must do the arithmetic. Expected records repeat the same assignments that were made on the buffer. This makes the tests long and hard to check against what they claim, and a change to the input can drift away from the expectation. I want these records written as short, readable field=value text laid over a fixture item, with the same assertions as today.

Today the insert test starts from DbFixture::Item(100) and then assigns seven fields one by one. These include the hostile texts "JOE'S LAGER" and "X'1", QtyOnHand, and two prices given through Currency::fromScaled(123456) and fromScaled(-5). After reading the row back, it patches SL to "X 1" and PriceIncTax to fromScaled(123500) and compares. The update test sets FlgQZV, QZV1 and an empty Description on the buffer. It then builds an expected record from DbFixture::Item(3) by repeating those three assignments, and does a similar thing for the direct update with Item(5). Nothing is wrong with the behaviour under test. The problem is readability, and the duplication makes it easy for the input and the expectation to disagree.

The project is moving record construction in tests to a text form through a shared support header. Other test files are being converted in the same way, for key tables, values lists, the wizard fixture and the server scratch store. So I include that header here and describe records as "Field=value | Field=value" laid over a base record. The base is a fixture item for the insert, the current buffer for the update, and the input record or a fixture item for the expectation. With a base record, the expected value becomes "the input with these differences", which is exactly what the test means. The comment about the tax-inclusive price being kept to two places moves up above the input, since the rounding now shows in the text itself: 12.3456 in, 12.35 expected.

In the update test I keep the change in a single string. I apply it once to db().Inventory and once to DbFixture::Item(3) for the expectation, so the two can no longer drift. I could have kept the assignments and only rewritten the expectation. That would leave the duplication I am trying to remove. For the direct update, the part that writes "NOT WRITTEN" into the buffer and sets column 46 through SetFieldValue stays as it is, because that is what the test exercises. Only its expected record becomes a one-field overlay on Item(5).

The text form has to carry the awkward values correctly. Apostrophes inside values, as in "JOE'S LAGER" and "X'1", must stay literal. Spaces inside a value, as in "X 1", must survive. "Description=" has to mean an empty string, not "leave unchanged". Negative numbers such as PenLiqorUnit=-2 must parse. Prices have to come through as decimal text. Judging from the other conversions, fromScaled(10000) becomes 1, so fromScaled(-5) becomes -0.0005. I need to make sure Price2 keeps that exact tiny negative value and is not rounded when it is parsed. How the parser trims around the separator probably matters too, and I should check it before relying on it.

The rest of the test file stays as it is: the NUL-and-injection text, goTo, RecordOp calls and the row-position check.

The tests should still pin exactly what they pinned before. After an insert, every field reads back equal except the sanitised SL and the rounded tax-inclusive price. The row stays at position 22. A buffered update writes the whole buffer, and a direct update writes only the set column. If the parser rejects an unknown field name loudly, a typo in a string cannot quietly weaken an assertion. I should confirm that it does.